When the import window needs elevated rights (pkexec on Linux), the privileged helper may not find a SWORD module the window listed. It runs with other rights and may not see the user's own module folders. The import should read the very module the user picked, wherever the window found it.

Today main builds ImportWindowServices with a makeJob lambda that calls importwindow::makeImportJob(database, parent). That lambda knows only the database path. The window already has the list of Bible modules from import::SwordSource().bibleModules(), and each module will now carry the folder it was found in. But none of that reaches the job. A pkexec-run importer looking the module up by name, under root's environment, probably misses modules in the user's own folders.

I'll give makeImportJob the window's module list, so the Linux variant can pass it on to PkexecImportJob. The Windows variant ignores it. Rather than listing the modules twice, I'll leave makeJob empty in the aggregate and assign it afterwards, capturing services.swordModules by value. The lambda then owns a copy and doesn't depend on services, which gets moved into the window. A test should pin down that a pkexec job built for a root-owned database receives the listed modules with their folders, while an in-process job is unaffected.